The run's figures only learn what a compression window saved once it finishes. While a window is still zipping or removing originals, the totals ignore it. They show nothing for bytes already freed, what went to the Trash, what is left to remove, or how far the work has come. The saving also drops to nothing whenever the archive outweighs what was removed. Because of that, a run's figure overstates what actually left the disk. The figures should follow each running compression live, and count an archive that adds bytes as a negative saving.

Today the compressing window controller only keeps `freedBytes_`, and only sets it once the originals' removal has ended. Its header comment says the reported saving is nothing when no original was removed, when those removed were already gone, or when the archive's size can't be read. The ledger's `addTotalFreed` drops anything not above zero. State changes are plain assignments to `state_` in `updateCopyProgress`, `updateProgress`, `cancel`, `showFailure` and `deleteOriginalFiles`, so nothing outside the window can tell when it moved on. A run ledger that wants live totals has nothing to poll and no signal to listen to.

I route every state change through a private `setState` that emits a new `activityChanged` signal, but only when the state actually differs. `updateProgress` also records the zipped byte count and emits, because progress moves without a state change. On top of that I add read-only accessors the ledger can query. `isWorking` covers the running states plus cancelling and deleting. `freedBytes` and `trashedBytes` report what the removal has freed so far. `savingSoFar` is freed bytes less the archive's stamped size while deleting, `totalSaved` once complete, and zero otherwise. `bytesLeftToRemove` uses the removal's scanned remainder once it has been reported (a -1 sentinel means not yet told, so it falls back to the total). `workDone` counts zipping as half the work when originals go, and the whole of it otherwise. I prefer pulling state over pushing deltas into the ledger. A window can complete but stay open, and the ledger then counts it as it will be reported, so pulling avoids counting it twice. To feed the live removal figures, the window probably has to use the deletion engine's report-carrying variant instead of the plain fraction handler. That implementation part still needs writing, and the removal path needs a look.

Edge cases: `total_` of zero must not divide, so `workDone` guards it and clamps both fractions. The compressed bytes can exceed the total, which the clamp handles. In Cancelling, progress stays at the zip share and is not reset. Failed and Cancelled count as done with zero saving. A negative saving has to reach the ledger, so `addTotalFreed` rejects only zero and non-finite values. The header comment changes to describe the saving as the removal's freed bytes less the archive as written.

Tests should pin down several things. `activityChanged` fires once per real state change and on each compression progress report. `savingSoFar` is negative when the archive outweighs what was freed. `workDone` gives 0.5 at the start of deleting when originals go, and 1 once finished. `bytesLeftToRemove` is zero when the originals stay. A completed but still open window contributes to the ledger's totals exactly once.